The test files use two different styles for the same things. A file-local helper sits in an anonymous namespace in one file and is a plain or static function in another. Case tables are built from one-off unnamed structs whose members are read through a loop variable.

Make the identification test match the style being adopted across the suite, without changing what it checks. That way readers see one form for helpers and table-driven cases.

In this test file, `Hex` sits in an anonymous namespace. The `FingerprintAndSumOfKnownFiles` test keeps its cases in an unnamed const struct with `bytes`, `fingerprint` and `sum`, and the loop reads `c.bytes`, `c.fingerprint` and `c.sum`. The companion test file is moving to the same style. There the table becomes a `std::tuple` with a comment naming each column, the loop uses structured bindings, and a lambda becomes a free function. The loop just below, over packed names, already binds `[name, packing]` the same way.

I will make `Hex` a static function, which gives the same internal linkage with less nesting. I will replace the struct with `std::tuple<std::string, ULONG, ULONG>` and put a comment above it naming the fields, since the tuple loses the member names. The loop then binds `[bytes, fingerprint, sum]`. The brace initialisers such as `{"", 5381, 0}` still fit the tuple's converting constructor. I should still check that `<tuple>` is reachable, either through includes I cannot confirm or by adding it. The assertion keeps comparing the same pair, and it still streams `bytes.size()` on failure, so nothing changes in behaviour. The test needs no new checks. It passing unchanged is the evidence the refactor is faithful.